Before anything is written to a unit, the user should be asked to confirm and be shown what will be written, not only a bare question. The scripted test interface must answer such a question and record both parts, so flow tests can check exactly what the user was shown.

Today the scripted interface records messages and questions in order, with questions prefixed "?", and answers each question from its queue. A confirmation that comes with a block of details has nowhere to go. Folding the details into the question text would muddle the text that tests compare, and it would lose the split the Qt and CLI front ends rely on: the Qt box sets the details as informative text, and the CLI prints them to stderr before asking. So the interface probably gains a new override-able method, and every implementation, this one included, has to override it.

For the transcript, I keep the question as "?text" so existing expectations still read the same. The details go on their own following entry, prefixed "?details ". That entry is recorded even when the details are empty, because the recorder pushes it unconditionally. The answer is drawn from the same queue as the other questions. I also reflow the chooseFile declaration to match the other headers. A test should pin down the pair of transcript entries and their order.